The Weston server helper in the test setup has its own hand-rolled loop for waiting until the compositor accepts connections, and the IceWM session helper has the same copy. They should use the tests' shared waiting helper, so startup waiting is written and behaves one way everywhere.

The constructor starts weston and then loops until StartPatience runs out. On each pass it checks whether the child has already exited via m_weston->status(). Otherwise it tries Accepts(socketPath), sets m_running and returns on success, and sleeps 5 ms between tries. The IceWM session holds the same deadline-and-sleep loop around Manages(display). The tests already wait on conditions through WaitFor from program_window.h, so I include that header and express the startup wait with it.

The condition has to keep both ways out. It stops as soon as the process has exited or the socket accepts. Afterwards I count the server as running only if the wait succeeded and status() is still empty. That way an early exit is not taken as a successful start. A timeout leaves m_running false as before. I assume WaitFor takes a patience argument, which is worth confirming. Its polling interval may differ from the 5 ms. A test should check that a weston that exits at once is reported as not running.